Folder and registry names that hold characters outside the process code page are being silently turned into other names. GetTempPathA and the ANSI registry calls hand back best-fit look-alikes or question marks, so a temp folder named with, say, a Polish or Cyrillic letter comes back as a different, wrong folder. The folder picker in the toolbox installer has the same fault, and it also cuts long paths short. The program should get each name exactly or not at all: a refusal it can report, never a substitute that points somewhere else.

Today the port layer reads the temp folder with GetTempPathA and returns the length only when it is below size. The registry section goes through RegOpenKeyA, RegEnumValueA and RegQueryValueA. The installer's BrowseForFolder calls SHBrowseForFolderA and SHGetPathFromIDListA, then strncpy's the result into the caller's buffer. All of these let Windows convert the wide name into the ANSI code page, and that conversion is lossy: "Łukasz" becomes "Lukasz", fullwidth letters become ASCII, Greek or emoji become "?". The program then opens or writes to a path that names a different folder, or one that does not exist. The strncpy also truncates long names into another folder's name.

The fix I want is to ask the system for wide text and do the narrowing myself, under one strict rule: convert exactly, or fail. I'll declare a single FromWideText in the port header. It takes UTF-16 units, a buffer and an in/out size, adds no NUL, and returns false on any unrepresentable character, malformed surrogate, or overflow. On POSIX the 8-bit texts are UTF-8, so that build is a plain UTF-16 to UTF-8 encoder that rejects lone high or low surrogates. The Windows side probably converts with WideCharToMultiByte using flags that forbid default characters and best-fit, and refuses when any default character gets used; that still needs to be checked. I prefer this to adding wide variants of every Port call, because callers keep their char buffers and only the boundary changes.

GetTempPath then calls GetTempPathW into a MAX_PATH+1 buffer, keeps one byte of the caller's size for the NUL, and returns 0 on any failure. The registry functions move to their W forms and convert names and data both ways, with sizes counting 8-bit bytes. A name that cannot be carried gets kErrorNoUnicodeTranslation (1113), so callers can tell it apart from "not found". BrowseForFolder returns a Browsed result (cancelled, unnamable, too long, chosen) in place of a bool. It converts into a buffer with room to spare so that "too long" and "cannot convert" stay distinct, and the form then refuses a too-long folder at Install rather than cutting it. The fake view in the form tests has to follow that new signature.

Tests should pin each wide input to its exact UTF-8, or, under Windows, to anything but the best-fit look-alike. They should reject both kinds of lone surrogate, confirm that an empty text converts to empty, and check that a buffer that is too small is refused rather than truncated.